The range checks on box values are incomplete. A box that the filing file writes as an unsigned amount still accepts a negative value, even though the file cannot represent it. Text boxes accept more characters than their field, or their column, can hold. The 2012 and 2011 returns have no amount check at all, although their amounts hold only 14 digits with 4 decimals. Each box should admit only what its field in the filing file can write, both when typed and at confirmation. The notice should give the real bounds with the correct number of decimals.

Today `LimiteImporte` holds only `maximoCentimos`. `admite` rejects non-finite values and anything at or above 1e17 in absolute value. It then rounds the absolute amount to cents and compares that with the maximum, so the sign never matters. `LimiteCampo` gives an unsigned field `nueves(Campo.Ancho)`, which is the full width in digits with no room for a sign. `minimo()` is always `-maximo()`. An unsigned box therefore passes -500 and the file has no way to write it. `MensajeLimite` formats every finite figure below 1e18 in absolute value with the fixed pattern "#,##0.00". Nothing limits text boxes, and nothing checks the amounts of the 2012 and 2011 returns.

I will make the limit more general rather than add separate checks for each case. It will hold `maximoUnidades`, a count of the last decimal kept, plus a `decimales` count that defaults to 2 and a `sinSigno` flag. `admite` then rounds the signed amount to units and refuses a negative result when `sinSigno` is set before comparing the absolute value with the maximum. The overflow guard has to scale with the decimals: |x|·10^decimales must stay below 1e18 so that `llround` fits in an int64. `minimo()` becomes 0 for unsigned limits. The 2012/2011 limit reuses the same structure: 99999999999999 units with 4 decimals, either sign. The message only needs `texto` to take the decimal count and build the pattern from it. Adding a separate negative check at each call site would be the obvious alternative, but it would also leave the message showing the wrong minimum.

In `LimiteCasilla` I take the narrowest maximum across all fields that carry the box. I OR `sinSigno` across them regardless of their condition, because if any field writes the box unsigned, a negative amount cannot be filed there. There is a rounding edge case to keep in mind. A tiny negative such as -0.001 rounds to 0 units and is therefore admitted, which I think is right because it is what would be written.

Text limits are a different question and need their own functions. `LimiteTexto` walks the fixed-width records and keeps only fields whose rule is textual: CerosIzquierda, BlancosDerecha, BlancosIzquierda and NifDeclarante. It skips fields reserved for the other kind of company, meaning a Persona field when `Entidad` is set or an Entidad field when it is not, and keeps the smallest width. The column's limit comes in as a starting value, and 0 means "no limit", so the helper `menor` has to treat 0 as unbounded rather than as the minimum. For the XML years, `LimiteTextoXml` does the same over the `NodoXml` tree, recursing into children and considering only nodes with a positive `ancho` whose `campo` matches the box.

Other code has to change as well. The header needs the new fields and declarations, plus forward declarations of `CatalogoCasillas`, `ValoresCasillas` and `NodoXml`. `ComprobarImportesModelo390Anterior` walks the catalogue and checks every amount box present in the values. The 2012/2011 editing path has to call the check when a box is left and when the typed value is read. `Entrar` there probably needs to remember the entered value so that a refused amount can be restored. The screens that edit text boxes still need a look, so that they cap input length with these limits. Any existing users of `maximoCentimos` also need to move to the new field.

Tests should cover several points. An unsigned box must refuse a negative amount both when typed and at confirmation. A signed box must still accept one. The notice must name the page and show 4 decimals for the old returns. A 2012/2011 amount just above 9,999,999,999.9999 must be refused, and one at exactly that value accepted. A text box must take no more characters than its field allows for the company's kind, in both the fixed-width file and the XML file. The written file must carry exactly what the box shows. A new return should also show the insolvency answer that it files.